The TCP client cannot stop a connect that is already under way. Setting Active to False, or destroying the client, while a connect is pending (a watchdog reconnect, a restart requested from a handler) has to wait for that connect to finish or time out. State changes made from handlers also run on separate ad-hoc threads with no fixed order, so a stop and a start requested close together can overtake each other. I want deactivation and destruction to end a pending connect at once. Every start, stop and reconnect should take effect in the order it was requested, and the call should still never wait on the thread it is running on.

Today SetActive works out where it is being called from. From a handler the read thread waits for, IsServingReadThread tells it that, and an activation is handed to a one-shot thread via RunOneShot. A deactivation there tries FActivationLock and, if another activation holds it, also goes to a one-shot thread. Everywhere else SetActive takes FActivationLock and calls DoActivate or DoDeactivate inline. The watchdog tick calls DoActivate on the timer thread when a try_lock succeeds. DoActivate stops the replaced transport's read thread, joining it unless called from that thread, and always parks the transport in FRetiredTransports. BeforeDestroy closes the gate and then joins FOneShots and FRetiredTransports.

I see two faults in this. First, once tcp->Connect() is running under FActivationLock, nothing can interrupt it. A deactivation from a user thread blocks on the lock until the connect finishes or times out, and destruction behaves the same way. Second, the one-shot threads have no order between them. A stop and a start from handlers can run in either order, and a watchdog tick runs its own path beside them.

I will replace the one-shot threads with a per-client lifecycle executor, FLifecycle, that runs commands in order through the gate. RunCommand hands work over and waits only when MayWait() is true, meaning the caller is not an inner thread, or is the executor itself. A user's thread therefore waits for its command, while the read thread, a handler it waits for, and a timer tick only enqueue and return. Connect and Disconnect from those threads then return false. The transport also gets a reference to the lifecycle so it can tell which threads are inner. Once all starts run on the executor, DoActivate can always join the old read thread, so the old transport is dropped with its last reference and FRetiredTransports is no longer needed. I prefer this to keeping the one-shots and adding more try_lock retries, because ordering would still be missing.

To end a pending connect, I will count closes in FCloses and add AbortConnect. Under FTransportLock it aborts the socket's open if FConnecting is set. DoActivate re-reads FCloses under the same lock before it sets FConnecting and re-allows the open. That means a close either sees the connect and aborts it, or has already bumped the counter and the connect never starts. A guard object clears FConnecting however Connect exits. CarryOutActive skips an activation whose captured close count is stale, so a start queued before a stop cannot reconnect after it. SetActive(false) and BeforeDestroy both bump the counter and abort.

The watchdog tick now enqueues its reconnect without waiting. It skips the tick while FConnecting is set. The command re-checks the armed flag, the existing connection and the close count, and counts the attempt only after DoActivate, through CountWatchDogAttempt. In commands mode, the commands thread calls CarryOutActive directly instead of Connect or Disconnect, because waiting on the executor from there could deadlock against a join. Its deactivation disarms the watchdog first. I also need to update the header, give TIdIOHandlerSocket AbortOpen and AllowOpen, and make the same move in the WS client. DoStopReadThread should wait only when MayWait() holds.

Tests should cover the following:
- Active := False during a connect to an address that never answers returns promptly.
- Destroying the client during a watchdog reconnect returns without waiting for the connect time-out.
- False then True from a synchronous handler delivers every old-link event before the new link's connect.
- Connect from such a handler returns false.
- A start queued before a close does not connect.
- Watchdog attempts still stop the timer after the configured count.
- Commands-mode connects and disconnects still happen in queue order.